During extraction the progress meter is repainted at every step of the output, even when nothing it shows has changed. Each repaint costs one or more round trips to the window system, so large archives pay for many repaints that look identical. The meter should be repainted only when it would actually look different: its bar moves by at least a pixel, its label names another file, or it is shown or hidden. A hidden meter still needs a repaint when the file changes, because the status line beside it follows the file name. This behaviour needs a test.

Today every meter step goes through ShowProgress. It sends MTR_SETPOS when the meter is visible, invalidates the meter and calls UpdateWindow on the main window. That happens even when the percentage has not moved the bar and the file name is unchanged, so most steps repaint nothing new.

I want to keep a record of what the last repaint showed. That means whether the meter was visible, the pixel where the bar was split, and the name its label was built from. A new step function compares the current state with that record and calls ShowProgress only when something differs. I compare pixels rather than percentages because a percentage change too small to move the bar by a pixel changes nothing on screen. The split has to be worked out the same way PaintMeter does it: client width times percent, divided by the range. When the meter is hidden the split does not matter, but a name change still has to repaint because of the status line. The record also needs a "nothing shown yet" state, so the first step of a run always paints. A function that forgets the record, to be called when a run starts, is probably needed as well. The plumbing tests' fake needs both new functions: there a step always repaints, so those tests still see every call.

In the meter test file, the new test sets the range to 100 and sets TheStubRecord.TotalSize to 100 × 65536. BytesDone then maps straight to a percentage. The test includes the extract plumbing, window and stub-record headers for these globals, which is probably where they live.

The test walks a table of steps. It covers the first step, an identical repeat, a one-percent move, a new name, hiding at 100%, a hidden percentage change with the same file, a hidden name change, and showing the meter again. For each step it computes the expected split the way the code does and checks that PaintLines grows exactly when something should have changed. When the meter is visible, it also checks that MTR_GETPOS reports the percentage. Afterwards it resets MeterVisible and BytesDone so later tests are not affected.